The sign-in end-to-end test waits up to a hard-coded 10000 ms for its restore child process to start. Other tests take their hang limits from the shared test timeout. This one should do the same, so that a slow machine does not make it fail while faster runs stay unaffected.

The test starts a second copy of the test binary, filtered to SignInRestoreChild.*, to check that a new process restores the session. It asserts waitForStarted(10000), then waits with waitUntil until the child is NotRunning and reads its merged output. The 10000 is a fixed number while the rest of the suite is moving to hangTimeoutMs. On a loaded runner, starting a process can take longer than a fixed limit. That limit also bears no relation to how long the suite is meant to tolerate a hang.

The simplest fix is to pass hangTimeoutMs to waitForStarted. The waitUntil after it is left as it is. Its default limit probably already matches, but that needs a look. I also need to check that the support header defining hangTimeoutMs is included in this file. There is no new behaviour to test here. The test should still fail on a real hang, only within the shared limit.